The land sale, auction and construction-contract logic still cannot tell players what happened, and it cannot ask them anything either. A player is never asked whether to buy an offered lot, and a seller never hears the buyer's answer. Auction and tender outcomes go unreported, as do the reasons a company is shut out: a public-works ban, missing funds or no director. The bid-price prompt is also missing. We want these events routed through the report and dialog services. Every implementation should honour them: the real one, the headless one, the null one and the test fakes. Then this part of the game can be played, logged and tested.

At the moment the "land sales, auctions and construction contracts" sections of the report service interface and its implementations are empty. There is therefore nowhere to send the lot offer, the sale answer, auction closure, tender exclusions, tender results, a failed development plan or the client hearing back from a contractor. The dialog service has no bid-price input either. I'm adding these as pure virtuals on the report interface with short comments for the coded arguments. ShowCannotBid's reason is 0 for funds and 1 for no office in the area. ShowDevelopmentPlanFailed's reason is 0 for funds and 1 for employees. In ShowAuctionResult, a winner of -1 means nobody bought, a price below 1 means not sold, and a seller of -1 means the lot belonged to nobody. I'm keeping plain ints and coordinates rather than inventing structs, to match the style of the neighbouring methods.

For this file, the fake services used by tests, each new report method pushes its name plus Args of all parameters onto calls, with bools turned into 1/0. That matches how the rest of the fake records. AskLandSaleOffer is the only one that returns something. The interface comment says that without funds the buyer is only told, and the answer is no. So the fake returns affordable && saleAnswer, with saleAnswer defaulting to false in the header. That way a test can't accidentally make an unaffordable purchase succeed.

InputBidPrice on the fake dialog service records the company, structure type, cost, area, the cell's x and y, and lowest and highest from SBidPriceDialog. It then answers from a bidAnswers deque. Once the deque is empty it returns a default SDialogAnswer, which I intend to mean "cancelled". A test can queue a sequence of bids across several tenders, and an unexpected extra prompt degrades to a cancel instead of crashing. I still need to check that SDialogAnswer's default really reads as cancel to the callers.

Alongside this, the headless service logs each event through Add with a readable label and always declines lot offers. The null service gets empty overrides, with AskLandSaleOffer returning false. The real UI implementation and the game logic that calls these probably need updating as well, and I should check that. Tests should pin the exact recorded strings and argument order. They should check that an unaffordable offer returns false even with saleAnswer set. They should check that bid answers are consumed in order and that a call past the end yields the default answer.